The name cleaner re-encodes its suffix list path into the file system's byte form on every lookup, even though the path never changes after construction. This runs once per processed name in hot loops and the benchmark measures it, so the encoding should happen once.

Today `currentSuffixList` calls `QFile::encodeName(m_suffixPath)` every time it runs, before it can `::stat` the file to see whether the list is present and whether it changed. The check itself is needed, because an absent or non-regular file means no suffix is removed. But `m_suffixPath` is fixed in the constructor from the application folder, so the conversion gives the same bytes each time. It is wasted work, and it allocates on a path that is probably hit once per cleaned name in the benchmark's plain-recursion loop.

I will keep the encoded bytes in a `QByteArray` member, built in the constructor's initializer list right after `m_suffixPath`. That member has to be declared after `m_suffixPath` in the header, because initialization follows declaration order. The stat logic and its handling of the missing file stay as they are. A test should confirm that a missing suffix.lst still yields no removal, and that a present list is still picked up.